The port search tests do not cover how the search behaves around the user. Opening the port settings panel in the middle of a search re-reads the port list, possibly in another order. That must not make the search lose its place or miss the port that answers. A write that fails on a probed port is currently expected to pass silently; it should be reported as "Communicatie Error" like any other fault, and the search should still go on. Retry on the offline panel must start the search over from the first port. Cancel must leave nothing running.

The search test that skips ports that will not open has three cases: no ports, the second of two ports answering, and neither answering. In each, the port list is read once at the start, and the test only checks which port gets the "V" letter and ends up in port_name. Nothing there touches the settings panel. That panel reads the serial port list too, so a user who opens it while probing is going on could change the list the search depends on, if the search reads that list again instead of keeping its own copy. I add a relisted list to each case. I set it on f.serial.ports_listed after the answering port has been asked, and I click SpeedButton_comport_settings whenever it is not empty. The new fourth case relists the two ports in reverse order. The reply to the pending "V" must still make that port the port_name, and the later steps of the loop must go on as before. The earlier cases get an empty relisted list, so they keep their old path.

In the test for a port that leads nowhere, the check after a second of waiting is that no dialog was shown at all. For the write_fails fault that is wrong: a failed write should be reported the same way as other communication faults, with the "Communicatie Error" box. The search should then still move on. The first port is not asked again, and it is left closed. So the expected box count depends on c.fault: one box for write_fails and none otherwise. Every box shown must carry that text. The offline panel checks that follow stay as they are. Whatever produces the box probably needs a look, so that it does not also stop the search or show the offline panel early.

The PanelButtons test that set autoselect_index to 2 and clicked Retry checked internals: next_action, Timer4 and the index reset to 0. I prefer to pin what the user sees, so that test goes away and its intent moves into RetryAndCancelOfTheOfflinePanel. There I set autoselect_index to 2, as if an earlier search had given up at that point, and show the offline form. After Retry the panel must be hidden. With autoselect on, /dev/ttyUSB0, the only and first port, must get "V" within 30 ms. That can only happen if the search starts again from the top and not from index 2.

For the pulled cable test, the cases that show the offline panel already check its caption ("COM3 was disconnected"). I add a click on Button_Cancel_communication_offline and expect w.Idle(). After Cancel, no timer, probe or retry may still be pending. If Cancel today only hides the panel, Idle() will fail and point at what is left running.

Edge cases I keep in mind: the relisted list in the new case still holds the answering port, so only its order changes. A case where the answering port disappears from the list is a different question, and I leave it out. The error box on a failed write should appear once per fault, not once per retry, and the exact count of 1 pins that down. The settings panel click happens while the "V" reply is still awaited, which is the moment where re-reading the list could plausibly disturb the probe.